The delay line spends too much time on its fractional-delay reads, because every output sample is interpolated on its own. I want it processed faster. Its output must stay exactly the same for any block size. A NaN or infinity in the input must still never come out, whether the delay is long or very short.

Today the delay line calls read or readChannels once per sample. That runs the 32-tap dot product straight off the ring, walking backwards and splitting where the ring wraps. The only overlap comes from interpolating the one or two channels side by side. So each output is a single long dependency chain, and the CPU has little else to work on alongside it. Instead I want the interpolator to run across consecutive outputs: roughly 8 sums at a time over a chunk of samples, each sum still accumulated from zero in tap order so the results match bit for bit. To make that work, fillWindow copies into a flat double buffer the channel's samples from integerDelay + 16 steps back up to the end of the chunk. It takes past steps from the ring, using wrapped for the index, and this chunk's samples straight from the input. After that, read only has to index linearly.

The edge case is short delays. Those need samples from the same chunk that is being written, so the window has to sanitise the input the same way the ring does. A template processChannels covers the one- and two-ring cases. The tests should pin down that the output is identical for block sizes 1, 7, 64 and 100, including while a crossfade is running. They should also check that non-finite input comes back as zero through both the longest and the shortest delays.